A file's name goes into both output lists, and today each list encodes that same text on its own, doing the conversion twice for every entry. When two files share an encoding, the second should reuse the bytes already encoded for the first. The output must stay byte-for-byte correct, also when those bytes are gone from the first file's buffer or the encodings differ.

Right now every text written to an OutputFile goes through EncodeInto, which picks UTF-8 with LF or CP1251 with CRLF by the file's encoding. Because a name lands in both the list and the text file, it is encoded twice. I want a way for a second file to copy the first file's encoded bytes straight out of its pending buffer. Keeping a pointer into that buffer avoids allocating a separate string per name. It is only sound while those bytes stay put, so the record has to carry the source file, a buffer generation and the byte range. The copy is allowed only when the source is a different file, has the same encoding, is still open, and its generation has not moved. Otherwise the text is encoded afresh and the record now points at this file's bytes.

The generation counter has to advance everywhere the pending bytes are written out or dropped. I still need to check every flush, discard and close path for that. The test pins down three cases. The same encoding with the source buffer untouched yields 0xC6 CRLF for the Cyrillic letter. The same case also runs after the source writes a line of 300000 characters, which flushes and reuses its buffer and so forces re-encoding. A UTF-8 target fed from a CP1251 source yields D0 96 LF.